The header comments for the Clifford entry points say nothing about how they fail when memory is short. Callers such as bindings need to know which calls can throw and what they throw. This matters more now that component-major operands can be handled in place, because the remaining paths still need scratch memory. The comments should state that describe never fails, when geometric_product_n, product_items and sandwich_items throw std::bad_alloc, and which exception cancellation raises.

Today the comments on describe, geometric_product_n, product_items and sandwich_items cover results and the "capacity overflow" fault, but not allocation failure. items_on now tries the kernel's by-components form first, when one exists and suits_by_components accepts the operands. Otherwise, or if that form declines, it falls back to over_adjacent_items, which copies chunks of operands whose components lie apart into adjacent scratch and copies the products back. That scratch is where product_items can hit std::bad_alloc. I'll describe it as about 256 KiB and at least one item. sandwich_items has one more need: some paths hold the products r[i] x[i] aside for a chunk of items before the second product, and that buffer can fail too. geometric_product_n sizes one allocation for all pairs' products, so it throws bad_alloc when that does not fit or cannot be had. I'll also name parallel::Cancelled as the exception that cancellation answers with.

For describe, I mean to document that it never fails: without memory for `chained`, the terms multiply their chains out instead. Before relying on that wording I still need to check describe's implementation, since the claim is only as good as that fallback. Nothing else has to change for this, apart from keeping these comments in step with items_on. A test could force the copying path with strided, component-apart operands and check that the results match the in-place by-components path. The benchmark's component-major cases compare both paths on speed.